When saving a configuration file fails, the error only says "Cannot store configuration file X" or "Cannot store xsd file Y". The cause is given only when the file would be too large to read back. Permission problems, a missing directory, a target that is not a regular file, or a failed final rename all produce the same bare message, so users have to guess.

The message should end with the real reason when one is known. A program should also be able to ask at startup whether its configuration file can be saved, rather than find out at shutdown and lose its settings.

Today `Configuration::Write` and `GenerateXsd` build their messages with `TooLargeReason`. That adds ": it would be too large to be read back" when `PendingFile::TooLarge()` is set, and nothing otherwise. When `file.Commit()` fails in `Write`, the message gets no suffix at all. The actual cause (the errno from creating the temp file, writing it, fsync, close or rename) exists only in an `ISTD_TRACE` line.

Working out the cause in `Configuration` afterwards won't do, because `PendingFile` cleans up with `Forget`/`_Discard` after a failure and errno is no longer trustworthy. So `PendingFile` itself records a textual error at each failing step and exposes it through `Error()`:
- "not a regular file" for an unusable target;
- strerror of the step that failed first;
- the same too-large sentence as before.

I replace `TooLargeReason` with `ReasonOf`, which appends ": " plus `Error()` and nothing when the error is empty. It goes in all four throw sites, including the `Commit` failure. Because the too-large text is unchanged, the header's promise about that suffix still holds, and I only widen its wording.

For the early check, I add a static `CanWrite(fileName, reason)`. It makes a `PendingFile` and calls a new `Probe()`, which creates the temp file beside the target through the same `_CreateTemp` that `Save` uses, closes it and discards it. The verdict therefore matches what a real `Save` would hit, and nothing is left behind. Writing the real file early is not an option because it would replace the user's data.

Tests should check:
- a read-only directory gives a message ending in ": Permission denied";
- a missing directory gives ": No such file or directory";
- a directory as the target gives ": not a regular file";
- the too-large suffix is unchanged;
- `CanWrite` returns true with no stray file in a writable directory, and false with the same reason in the failing cases.